When a second machine is set up, its first sync can overwrite the user's real profiles in the cloud with the app's built-in ones, or send those built-in ones up as if they were the user's. The same can happen after a damaged profiles file is replaced by defaults. Profiles that nobody has changed (a fresh install's, the bundled seed, the fallback defaults) should always give way to real profiles from elsewhere, whatever dates are involved. They may still reach an empty cloud, but marked as untouched. A real edit should then date itself and upload normally.

The store currently saves defaults and seeds with no date when nothing usable came from disk. Its last-modified date then probably comes from the file's write time, which is newer than the user's record in the cloud. When `applyRemoteRecord` or `resolveConflict` compare dates, the fresh install's defaults look like the later edit, so they win or get uploaded. Equal dates also favour the local side, and an undated record on the initial sync leads to an upload. So dates alone cannot protect an untouched store. I plan to date such profiles at a fixed untouched date, epoch zero in UTC. That keeps them below any real date and lets the store report that it holds untouched profiles. On the sync side, a record with a non-empty payload that differs from ours replaces untouched profiles outright, whatever the dates. This check applies both in `applyRemoteRecord` and in `resolveConflict`.

Some edge cases need care. Our own record coming back must do nothing, and the payload comparison covers that. Empty or missing payloads must not trigger a replacement. Another machine's built-in profiles at the same untouched date still have to win, and so does an undated record, on initial and later syncs alike. A reload should not show a save time of 1970, so `lastSaved_` ignores that modification time.

The existing `RemoteRecord` and undated-payload tests start from untouched profiles. Under the new rule a differing remote record would replace them unconditionally, so those tests no longer exercise the date comparison. Each should begin with `edit("Local")`. A new test should pin several things: a single upload to an empty cloud carrying the untouched `updatedAt`; no upload and no notification when our own record returns; the remote being taken without uploading for untouched, missing, and earlier dates, on initial and later syncs; and exactly one upload after a real edit.